Two problems in the settings dialog. A long paste into the title, or into either target-date box, is silently cut off. Instead, every pasted character should stay, and saving should refuse, with a clear message, any text too long for the settings file. Choosing a huge or slow picture file also freezes the main window's clock until the file has been read.

Right now the three line edits, Textbt, Textnr1 and Textnr2, keep QLineEdit's default maximum length. Anything pasted past that limit is dropped without a word, so the user never learns that part of the text is gone. I want the boxes to hold whatever is typed, so I raise their maximum to std::numeric_limits<int>::max(). The length check then belongs to saving, where the settings store probably refuses a file longer than LoadSettings reads and names the file and the limit. A test should paste 100,000 characters and check three things: the text stays intact, clicking OK shows a critical message naming the file path and containing "最多", and the dialog stays open with the settings bytes untouched.

In Comimg_Click, PictureFile::read runs on the GUI thread, so the clock stops while it works. I switch to readWhileTicking, which reads on a worker thread and spins a local event loop. Because that loop lets events through, the dialog could be destroyed before it returns. I guard `this` with a QPointer and return early if it is gone.